The test sources and the small C example do not follow one consistent style. Some files put gtest or libusb headers first and some put them after the standard headers. Single-statement bodies of `for` and `if`/`else` are sometimes braced and sometimes not. A multi-line `EXPECT_EQ` or `failures +=` under an unbraced loop is easy to misread, and it breaks quietly when someone adds a second statement. I want the tests and examples to follow one layout: standard headers first, third-party headers in their own group, the project's own headers last, and braces on every control-statement body. Test behaviour must not change.

In this exports test file, `<gtest/gtest.h>` is included first and the standard headers come after it. Several loops and conditionals have bare single-statement bodies. Examples are the checks over `Double().CallsOf("FT_SetBaudRate")` and `CallsOf("FT_Close")`, the per-converter `Double().Written(c)` check, the `AddConverter` and `IsOpen` loops in the failed-search cases, and the `failures` increments and `ASSERT_TRUE` loops in `ConcurrentCallsNeverInterleave`. The other test files, the fake system tree header and the C example have the same habits. The two things to settle are one include order and braces everywhere.

For include order, I put the C++ standard headers first and give third-party headers such as gtest and libusb their own block after them. `"exports_fixture.h"` stays last. The probe memory test is different because its first include is the header of the unit under test, `"probe_memory.h"`. That keeps the usual "own header first" rule and checks that the header stands alone. In the fake system tree header, `<stdlib.h>` joins the standard block in alphabetical order instead of sitting alone above it. This order is about the same amount of work as putting gtest first, and clang-format's sorting within each include block leaves it as it is. The formatter can then keep the order without hand edits.

For braces, I wrap every single-statement body, including `if`/`else` pairs such as the `report` helper in the C example and the `TearDown` in the provider test. The ones that matter most are bodies that already span two lines. One is `failures += !PX418_SetPar(...)` inside the writer thread. Another is the `EXPECT_EQ(...) << after[i] << " ms"` in the probe memory test. A third is the condition `|| read != value` that wraps onto a second line before `++failures[...]`. Without braces, anyone who later adds a line there can easily step outside the loop or `if`. I brace everything rather than only the multi-line cases, because a partial rule cannot be checked mechanically.

Edge cases are few, since none of this is meant to change meaning. I have to make sure every brace encloses exactly the statement that was the body before. That matters for `ASSERT_TRUE` and `ASSERT_EQ` inside loops. Their early return on failure leaves the test function from inside the loop, and braces must not change that. `SCOPED_TRACE` and the `continue` in the leftovers test stay where they are. Moving gtest below the standard headers is harmless, because gtest has no ordering requirements relative to them. libusb.h after `<chrono>`, `<thread>` and `<vector>` is equally fine.

The same treatment has to go through the other test sources: the adversity tests, the usbemu libusb test, the provider test, the probe memory test, the fake system tree header, and the C example's `report` and mode check. If the repository has a formatter config, it probably needs its brace-insertion and include-grouping settings aligned so these files stay put on the next format run. That still needs a look.

No new test is needed. The check is that the whole suite builds and passes with the same results as before, with the same number of assertions per test and no change in which tests fail. A format-check run over these files should then report nothing to change.